The GUI tests can only check that the program's window answers again in the end. They can't show that it never stops answering while an adb server is wedged. I want a way to measure how the window responds over time, with any misses and freezes reported in readable failure messages, so a hang can't slip through.

The test helper header declares GuiProgram and the dialog helpers, but nothing that probes a window's responsiveness repeatedly. A new test wants the window to answer WM_NULL within 1 s at every sample over 60 s while adb is wedged. So I am declaring a sampler that returns a small summary: samples taken, samples missed, the worst answer time, when the first miss happened, and the longest freeze. A missing window counts as a miss. A miss counts as its whole wait, so the worst answer never looks better than the limit. The longest freeze runs from the first unanswered sample to the next answer, which catches a string of short misses that no single sample would show.

I give defaults of 250 ms for the interval and 1000 ms for the limit so that callers only pass the duration. When an answer is slow, the sampler moves the next sample later instead of firing two at once. I am adding an ostream operator<< so EXPECT messages print the summary, which is why the header includes <ostream>. The test should assert that nothing was missed and that the worst answer stays under the limit.